The editor's knobs and meter react to keyboard input when they have the focus: Home, End, Delete, Page Up, and Tab to move on. Nothing checks that these keys reach the plug-in when it runs inside a real host on a real display, as a user's keyboard would deliver them. If the host swallows keys, or focus never lands on a knob, nobody would notice. I want an automated host-side check that types real keys on the display into the loaded plug-in and confirms the focused knob's parameter moves as expected.

The host editor tests already load the plug-in in each format, open its editor, and check window and scaling behaviour. They skip when there is no display and otherwise run under xvfb-run. None of them sends input. Calling keyPressed on a component directly would only prove the component's own handling, not that the host, the peer window and the focus system pass keys through. So I'll drive the display server with xdotool, through a ChildProcess. While it runs I pump the message loop, then let events settle for a moment. If /usr/bin/xdotool is missing, the test should fail with a pointer to scripts/setup.sh rather than skip quietly.

The LV2 path is the awkward case. The framework's LV2 host nests the plug-in's window two embedded windows deep and gives it no keys, whatever the plug-in does, while jalv does deliver them to the same LV2. That is a limitation of the host, not the plug-in. So I'll derive HostEditorKeys from HostEditor and instantiate it only for VST3, with a comment saying why, instead of adding a format check and skip inside the shared suite.

The sequence has to work without dragging anything. I compute the release knob's centre from the editor's screen position plus its layout offset (25 + 24, 55 + 24), move the pointer there with --sync, and click once. The click gives the knob focus, and since there is no drag it moves nothing. The window manager may hand over focus late on a loaded machine, so I'll repeat Home up to ten times until release reaches 0. After that, End must give 1. Delete must restore the default, which I check in plain units through expectedParameters()[32] as 62 within 0.05. Then Tab followed by Home must move focus to the gating knob and set floor to 0, and Page_Up must step it to 0.1 within 1e-4.

Cleanup matters: reset the editor and pump the loop briefly so the window is gone before the next test. These checks depend on the editor's tab order and on the knob's key handling, so if the gating knob stops following release in the tab order or release's position changes, this test will say so. That coupling is intended.